The HTML log report lists the recorder time zone and clock correction in its scan-information table, but not the range of years that timestamps were checked against. A reader cannot tell which year window produced the results. The report should show that window as "年份范围", e.g. 2010年至2020年.

The golden report for the sample task currently ends the scan-information table after the "时钟校正" row (0 秒) and then opens the result table. Scans now keep a year window. It can be chosen with --years or defaults to one that runs up to the year after the current one. The info command already prints it, so the report should print it too.

I'm adding a row right after the clock correction, in the same TR/TD layout with a white background. The text reads "2010年至2020年", which matches what info shows for this fixture and what an older task keeps. The report writer probably needs to read the window from the task header and format it the same way info does. Both places should share one formatting helper so the two outputs stay the same. The golden string pins the exact row and its position. The test elsewhere checks a custom 2000–2030 window by looking for the UTF-16 bytes in the written HTML file.